The overlay mode of the background blit (`Blt` with `BltOverlay`) has no test pinning what it draws. It needs coverage that fixes its behaviour so later work on the pixel kernels or the blit path cannot quietly change it.

An unscaled overlay should mix every covered pixel with the same overlay arithmetic the layer kernels use. It should honour opacity, offsets (negative ones too), a source rectangle, a clip rectangle, and the destination's alpha flag. A scaled overlay should draw nothing. So should a size whose far edge runs past the 32-bit range.

The blit tests already cover the box means of `ShrinkAreaAverage` and other modes, but nothing checks `BltOverlay`. I don't want to assume how `Blt` routes overlay internally; it probably reaches the same per-pixel overlay arithmetic that the layer row kernels hold, which still needs a look. What I can do is state the contract and check every destination pixel against it.

For the expected value, I could hand-work the overlay blend formula in the test. That would duplicate arithmetic that the per-pixel kernel form already carries, and its own tests already check that form against the blend formulas. So I pull in the layer row kernels header and compute `LayerPixelMMX(kLayerOverlay, d, s, opacity, dstAlpha)` for each covered pixel. Uncovered pixels must equal the clone taken before the draw. This ties the blit to the kernel table without restating the maths, and the last argument carries the "alpha flag keeps its alpha bytes" rule for free.

The cases come from a table, each under `SCOPED_TRACE`. It covers:
- opacity 255 and 128, both with and without destination alpha;
- a negative x offset and a negative y offset, so the draw is clipped at the top and left edges;
- a combined case with a 4×4 source rectangle starting at (1,2), a clip of {2,0,6,4}, and opacity 200;
- a case with no size, where the draw takes the destination's own size, so the source is made 10×9 to match.

For each destination pixel, I map back to the source coordinate by undoing the offset and adding the source rectangle's left and top. The pixel counts as covered only if it sits inside the clip and inside the drawn size. I use `ASSERT_EQ` with the coordinate in the message, so one failure doesn't flood the output with ninety lines.

Scaling is the other half. A 7×6 source drawn at 14×12 must leave the destination untouched. So must the same source drawn with no size, because no size means the destination's 10×9 and that is a scale too. That second call is the subtle one worth pinning. Both calls still return `S_OK`, so the test checks the return and the pixels separately.

The last edge is arithmetic range. A size of `INT32_MAX` in both directions, placed at (5,5), pushes the far edge past what a 32-bit sum holds. The blit must treat that as drawing nothing and still return `S_OK`. It must not wrap into a small rectangle that paints something. I reuse the scaled-case destination and compare against the same untouched clone.

Nothing outside the test file needs to change for this, apart from including the kernel header. Destination and source get distinct seeds through `MakeBg` so their pixels differ, and `Clone` supplies the before state. The test pins three things: per-pixel agreement with the kernel's overlay form, the exact covered region under offsets, source rectangle and clip, and the no-op outcomes for two scaled sizes and for an out-of-range size.